The console wraps text to the window's width and keeps track of the current column, but it has no reliable notion of how many columns a piece of text really occupies on screen. Wide characters such as CJK or emoji take two columns, combining accents and zero-width characters take none, colour escape sequences take none, and malformed UTF-8 still shows something. If these are not counted the way terminals count them, lines break too late or too early. The console needs a terminal-like column count for single characters and whole texts, including broken input.

The wrapping code already handles multi-byte German text, and the test with umlauts shows that ä and ü count as one column each. Nothing in the console yet answers the general question of how many columns a character or string takes. I plan a small module with two functions: displayWidth for a single code point and displayColumns for a UTF-8 string. The wrapping code and any column tracking can then rely on them. Whether line_wrap should switch over to displayColumns still needs a look.

I do not want to depend on the C library's wcwidth. Its answers depend on the locale and the platform, and a test could not fix them. Compact range tables in our own code give the same result everywhere. The cost is that I have to choose the boundaries myself. The test therefore checks values on both sides of several boundaries. C0 and C1 controls such as ESC and 0x9F count zero. The soft hyphen U+00AD counts one, because terminals show it. Combining accents from U+0300 to U+036F count zero, and U+0370 counts one. U+200B to U+200F count zero, while U+200A and U+2010 count one. Hangul leading jamo from U+1100 to U+115F count two, and the vowels and finals from U+1160 to U+11FF count zero. Hiragana, fullwidth Latin and the U+1F600 to U+1F64F emoji count two, and halfwidth U+FF61 counts one. The variation selectors FE0F and U+E0100 to U+E01EF count zero, and U+E01F0 counts one. Private-use, unassigned and U+10FFFF fall back to one.

For whole strings, escape sequences like ESC[91m must be skipped in full, not just their ESC byte. Otherwise "[91m" would be counted as four columns. A tab is a control character, so it counts zero here. A decomposed "Rene" plus an acute accent counts four. For broken UTF-8 I choose a rule that matches what terminals draw: an invalid or truncated lead byte shows as one replacement and counts one column, and a stray continuation byte counts zero. So a lone 0xff gives 1, "\xc3(" gives 2, an overlong E0 80 80 gives 1, and a trailing 0x80 after "ä" or "a" adds nothing.

The test lists pairs of character and width and pairs of text and width. It prints the code point in hex on failure, so a wrong boundary is easy to find. The file's header comment also has to mention character widths.